When the window is bigger than the stage, the stage should be drawn at a whole-number multiple of its size instead of at stage resolution and then stretched. Otherwise detail is lost. Tiles placed at such enlargements should be drawn quickly as blocks of pixels, without paying for per-pixel sampling.

Today the render target is either the stage size or the view size, so drawing at a higher detail level pushes every tile through the general path. In drawTiles, any matrix that is not a pure translation goes to drawImage, which maps and samples each destination pixel. StageHost will now render at viewWidth_ and viewHeight_ times a whole-number renderScale. That scale is the smaller axis scale, floored, and capped at maxDetailScale_. As a result, tiles will commonly arrive with a matrix of the form "scale k, no rotation, whole-pixel offset". For that case I want a dedicated drawScaledTile in the renderer header. It widens each tile row once into a scaledRow_ buffer, repeating each pixel k times and honouring mirror. It then reuses that buffer for the k destination rows before moving to the next tile row.

The fast path applies only when wholeScale is at least 2 and both tx and ty are whole pixels. Everything else still goes through drawImage. I pass rowRuns and runs through, probably so that transparent stretches can be skipped as they are in the translate path. That is why the header needs Tilesheet.h. Clipping has to cover tiles that lie entirely off-clip as well as partial rows and columns. A test should check that the output matches drawImage pixel for pixel at scales 2 and 3, with and without mirror, and with tiles clipped at the edges.